When a DOS program ends by switching back to text mode and printing a last message, such as "Kalix error code: 1", the SDL window closes straight away. The player never gets to read the message. The message is often written after the last retrace, so it never reaches the window at all. The window should stay open on the text screen as it stands and say in its title that the program has ended. It should close when the player presses a real key or closes the window. A program that ends from its graphics, or that the player closed, should still close at once.

Today SdlBackend has no special handling for the end of a program. SDL_QUIT and SDL_WINDOWEVENT_CLOSE both just call machine_.requestStop(0). The screen reaches the window only through retrace(), which pumps events and then captures and draws the frame. If a program sets mode 03h, prints its error and exits before the next retrace, the player sees the last graphics frame, or nothing, and then the window is gone. Nothing records whether the program said anything on the text screen, and nothing records that the player asked to close.

The decision itself is small, so I want it as a pure function that can be tested without SDL. I'll add a windowAtEnd(ProgramEnd{textMode, textWritten, windowClosed}) in a windowend header. It keeps the window only when a text mode is set, text was written since that mode set, and the window was not closed. Every other combination closes. The test can enumerate all eight rows. The textWritten input belongs in the Vga, which must track writes since the last mode set. Empty writes and output while graphics are shown don't count, and any mode set, including a VBE one or 0x83 that keeps memory, resets it. That needs its own step-by-step test in the text screen tests. The other option is to peek at video memory for non-blank cells. That would wrongly keep the window after a mode 0x83 that only preserves old contents, so an explicit flag is better.

In the backend I'll add a closed_ member that is set on SDL_QUIT and on the window close, alongside the existing requestStop. I'll also pull the capture-and-draw half of retrace() out into present(). Then programEnded() can force redraw_ and present the screen as it stands, which shows the message written after the last retrace. Before waiting, the program no longer reads the mouse, so I clear steers_ and unlock the pointer, and I set the title to titleEnded(options_.title). That is a static so tests can compare against it, and it contains "has ended".

The wait loop uses SDL_WaitEventTimeout with a 100 ms timeout and asks endsWait() about each event. It ends on the close, or on a key down that is neither a repeat nor a bare modifier. Expose, size-change and restore events set redraw_ so the screen repaints. Alt+Enter still toggles full screen rather than ending the wait. The loop must consume only up to and including the ending key. Anything queued after it stays for whoever reads next, so I can't flush after the wait.

The SDL tests should pin the behaviour end to end under the dummy driver. A window in mode 13h switches to mode 03h and prints a message. The queue then holds a key release, a shift press, a held-key repeat, then either Space or a window close, then B. After programEnded() only B may remain. The title must be the ended one, and the texture must be TextScreen::kWidth by kHeight, which proves the late message was presented.

The companion test covers the cases that close at once and asserts that B is untouched and the title unchanged. Those cases are: ending in graphics; a message and then graphics; text mode set after a message; text mode set with nothing written; and a message with the window closed through handle(). I should also check that callers invoke programEnded after the program's run returns. That wiring probably lives in the launcher and still needs a look.